The fast path for canonical text lines accepts a labelled line whatever index its label carries. A text set whose labels have been edited or shuffled therefore imports without complaint. The import is also gaining diagnostics and a strict mode that refuses such text, so the fast path has to notice when a line's label differs from the one the export would write at that index. It should then stop there, so that the ordinary line reader can handle that line and report it.

Today TakeCanonicalLines, when labelled is set, only measures each line's label: it uses LabelLengthSse on x86-64 when SSE4.1 is present, or the scalar scan otherwise, and then reads the bare samples that follow. It never checks the label's value, so a wrong index passes silently. My plan is a trailing firstLabel parameter. Its default, kAnyLabel, keeps the present behaviour for existing callers. When firstLabel is given, I keep a LineIndex starting there, take its in-place text with Text(), and compare it with the line. For the usual nine-character label I compare eight bytes with Load8 and then check that the ninth character is a space. Other lengths go through memcmp, which works because Text() stays readable for 16 bytes. After each accepted line I advance the index by SamplesPerLine(form).

I prefer this to parsing the label's digits and comparing numbers. Parsing is the slow work the fast path exists to skip, and a byte compare also rejects labels that parse to the right value but are not written the way the export writes them. Any mismatch simply breaks out of the loop. The bounds check has to become `left <= label + bareChars` so the compare never reads past the data. Tests should pin down that a run stops exactly at the first mislabelled line, that unlabelled input and kAnyLabel behave as before, and that a label longer than nine characters is still matched.